The command-line tool runs tape commands against whatever tape is in the drive. It needs a way to name the tape a command is meant for. When the loaded tape has a different name, the command should refuse with a clear error and do nothing. Writing to or erasing the wrong tape by mistake is costly. The tool also needs a way to ask confirmation questions.

Today CliSession takes a plain MessageSink. It can select a drive and choose an adapter, but it never checks which tape is loaded before a job runs. Commands that write, erase or self-test therefore act on any tape in the drive. I want one session-level check that every such command can call first. When the requested name is empty, the check passes and returns 0, so commands without a tape name behave as before. Otherwise it shows a " Checking tape ..." status and reads the ident block through Volume().ReadIdentBlock. If that read fails, it reports an Error and returns -1. If the name differs, it gives a message that names both tapes and tells the user to load the right one, refreshes the drive status with window_.ShowDriveStatus(), and returns -1.

The constructor also switches to CliMessages. The session keeps a reference to it as answers_, so the command code can ask guarded questions such as the erase and overwrite prompts. Callers that build a CliSession must now pass a CliMessages; those construction sites still need checking. Tests should pin down five things: an empty name does not touch the drive, a matching name returns 0, a mismatch returns -1 with the exact Error text, a mismatch leaves the tape untouched, and a failed ident read returns -1.